The event-attachment tests switch the network pump on and off by reaching straight into the pump class, even though in the application it is the request routing that turns the attachment's pump on at its start and off at its end. The tests should drive the switch the same way the routing does, and should confirm that both entry points control the same state.

At present the fixture's TearDown calls TCURLPump::TurnOff directly, and the test PumpMakesOneToThreePassesPerEventWhileOn calls TCURLPump::TurnOn and TurnOff directly. TCURLAttachment is getting static TurnOn and TurnOff methods that forward to TCURLPump's. The tests should switch the pump through the attachment, because that is the interface the request routing uses. Calling the pump class directly tests a path the application does not take, so it would miss any divergence between the two.

I'll switch TearDown and the body of that test to the attachment's statics and keep the expected counts as they are. Because the attachment's switch only forwards, there is a risk that someone later gives it state of its own. So at the end of the test I'll turn the pump back on through TCURLPump::TurnOn and dispatch a null event. The earlier TurnOff through the attachment left sPerformCalls at 9, and a single further call should bring it to 10. This pins down that both layers share one switch. The pump is left on at that point, so TearDown must turn it off for later tests.